In the group-change report, the detail column for the disconnection from the previous management company has no printed heading on the page. So when the report is viewed or exported as a spreadsheet, that column gets no meaningful title. It should be titled "Desconexão da Gerenciadora Anterior".

The detail band of TfrmRelatTrocaGRisco declares four word-wrapped labels: qrlTroca, qrlG1, qrlG2 and qrlDesc. The emission cell sets their captions for each row. The page prints no heading over the Desconexao column, so the spreadsheet view has nothing that names qrlG1's column. It would probably fall back to the control's name or a generic "Coluna N", as the updated table test suggests. Renaming the control would not fix this: the name is qrlG1 and may be looked up elsewhere. The Control class now offers a heading that applies only to the spreadsheet view, so I attach setHeading("Desconexão da Gerenciadora Anterior") to the qrlG1 label. I add a short comment explaining why this column needs it.

The printed page stays unchanged, because heading only feeds the table view. The other three labels presumably sit under printed headings, but I should check that. A test should assert that the spreadsheet heading for this report's disconnection column reads exactly that text.